Right now, merely checking a file name notes a limit when the name holds a NUL byte or is too long, so a plain check or conversion leaves notes behind even though nothing was looked up. Notes should instead come from lookups that are actually refused for these reasons: opening from the system path or from a pack. Each reason should still be noted once, however often it recurs.

Today normalizeFileName itself calls noteLimit. It uses kFileNameHoldsNul, with the NUL position plus one, when it finds a NUL byte. It uses kFileNameTooLong when the name exceeds kMaxFileNameBytes. So every caller that only wants to know whether a name is acceptable gets a side effect, including convertPathToUtf8 and the pack lookup. The test has to drain notes after such calls just to keep state clean. I want normalizeFileName to be a pure check that returns false on either condition and says nothing. I'll move the noting into a separate helper that the refusing lookups call. toSystemPath calls it when convertPathToUtf8 fails, and CPackFile::open calls it when normalization fails. The helper keeps the old precedence: a NUL is reported before length, and the length note is given only when there is no NUL.

One edge is that convertPathToUtf8 can also fail in convertToUtf8 for reasons other than NUL or length. In that case the helper finds neither condition and notes nothing, which is correct. In CPackFile::open I split the empty-result case from the refusal so that only a real refusal is noted. The test should pin two things. Checks and conversions alone produce no notes. Two toSystemPath calls with a NUL name and one with an overlong name produce exactly two notes: the NUL one with value 20, then the too-long one with kMaxFileNameBytes.